The switch control's designer property entries and its slide animation are untested. Nothing checks that setting DefaultIsLeft, ThumbSize or Background through the registered entries actually reaches the widget. Nothing checks that destroying a switch while its thumb is still sliding is harmless. A regression in either would go unnoticed, so both should be covered by a test.

I look up entries for "qtswitch" by display name in moxGetControlInfo, the same way the checkable tests find the check box and radio entries. I size the switch to 100×29, set DefaultIsLeft to true and ThumbSize to 30×20 through the setters, and then pin the observable effects. getIsSwitchToLeft should be true, and impl()->thumbRect over the widget rect should be exactly QRect(2, 2, 30, 20). That also fixes the 2-pixel inset the thumb sits at. The Background getter should return a two-element list, which confirms the entry exposes both backgrounds and not a single colour.

The riskier part is teardown. A mouse press at (50, 14) starts the slide, and I assert impl()->isAnimating() before doing anything else so the rest of the test is meaningful. I then destroy the switch and pump events for 40. If the animation or its timer outlived the widget, for example by not being owned by it, a later tick would reach freed state. This test can only show that as a crash or a sanitizer report. Whether the animation is parented to the switch or stopped in its destructor still needs a look in the implementation.